Reduce Palette on the OSD tab cannot be taken back. Once pressed, the picture's palette and pixels stay reduced. The only way back is to reopen the file. Ctrl+Z should undo the reduction, so that File > Save and Generate write exactly what they wrote before it, and the palette-count label shows its earlier value. Ctrl+Y should redo it, giving the reduced output again. The picture area's tooltip should say that Ctrl+Z undoes. If the picture is edited on the Palette tab after a reduction, undoing the reduction must not wipe out that edit.

Today the OSD tab runs Reduce Palette straight on the shared current bitmap. Entries with the same colour are merged, the pixel indices are remapped, the bitmap's ReducedCount is set, and the palette-number label after the reduction is updated. Nothing records the state before the reduction. The tab does not override UndoStep or RedoStep, so Ctrl+Z on the picture area probably falls through to the base behaviour and does nothing here.

I plan to keep a small history on the OSD tab itself, a ReduceHistory member next to bitmap_. It stores what the bitmap was before each reduction and after it. UndoStep restores the earlier state and RedoStep restores the later one. A general snapshot-everything undo stack is the other option, but the only destructive action on this tab is the reduction, and a narrow history keeps the rest of the tab's state untouched. Both the pixels and ReducedCount must be restored, and the label has to be refreshed from the restored bitmap. Otherwise it keeps showing the reduced count.

The hard part is that the bitmap is shared. The Palette tab can invert or otherwise edit the reduced picture. If Ctrl+Z later restored the pre-reduction snapshot, that edit would be silently lost. So the history has to be forgotten once the bitmap no longer matches what the last step left behind. I still need to check whether it is cleaner to compare against a stored after-state when undoing, or to clear the history when another tab reports a change. Opening or accepting a new picture should probably clear it as well. When there is nothing to undo or redo, the functions should return false and leave the picture untouched.

The test builds an 8-bit 16×16 BMP where palette entry 7 duplicates entry 3, and whose pixel indices use both, so the reduction really changes the saved bytes. It saves before the reduction, after it, after Ctrl+Z and after Ctrl+Y. It requires the files to be byte-identical to the matching earlier saves, and the pixels and a zero ReducedCount to be back after the undo. It also checks that the label returns to its reduced text and differs from the original. Finally it inverts on the Palette tab, presses Ctrl+Z, and expects the saved file not to change. No unexpected dialog may appear along the way.